Error messages that quote a field's text get cut short when that text contains a NUL byte, because the message is kept and read as a C string. The user should see the whole message, every byte of the quoted field included.

Today motrel::Exception derives from std::runtime_error and inherits its constructors, so the only way to get the text back is what(), which returns a C string. A field text can hold any byte, and messages such as "'<text>' is not a valid floating point value" quote that text. Anything that reads the message through what() stops at the first NUL and drops the rest. I want the root exception to keep its own std::string and expose it whole by const reference. I'll derive from std::exception instead, keep what() returning c_str() so existing callers still compile, and take the string by value and move it in. The include changes from stdexcept to exception, and utility is added for std::move.

The code that shows the error box probably calls what() and still needs a look. It should read message() instead, and so should any subclasses or handlers that format these messages. A test should build an error from a field text with an embedded NUL and check that message() keeps the full length and the bytes after the NUL.